The resolved connect configuration sits in the storage layer today, so the transfer drivers and the SSH connect code must depend on storage just to describe a connection target. It should be a plain model type that these layers can share without pulling storage in.

The FTP driver header includes "storage/connect_config.h" and takes storage::ResolvedConnectConfig in both ftp_connect_options and ftp_connect. The type is only data, a protocol plus host details and an optional password. Keeping it under storage ties transfer, and the ssh route code, to the persistence layer. The ssh headers currently also forward-declare session and storage types, namely AuthPromptContext, DisconnectSlot and HostStore, so ssh reaches up into session. I am moving the type into models and updating the callers together. I could have kept a storage alias, but a clean rename makes any leftover dependency show up at compile time.

For this header, only the include and the two signatures change. ftp_connect_options still refuses an "ssh" configuration, and the defaults for test_roots_pem stay the same. The driver source, open_ftp, open_from_config and from_quick_config (now in models) all have to follow. A build is the main check. The existing FTP option tests that cover plain, explicit and implicit TLS, and the error for ssh, should pass unchanged with the new type name.